Names with capitals, accents or punctuation are turned away today. The prompt demands small letters only, and a rejection never says what was wrong. Any name as the person writes it should be accepted, up to 100 characters. The caption should show it as typed, and the seed should come from a folded letter form. When a name is refused, the reason should be given everywhere: in the prompt, the web call, and the card library's exception. Card info should also report both forms of the name.

In the card module, RequireValid is a private helper that throws "not a valid name: " plus the raw name and gives no hint of the cause. DrawCardInfo returns the name it was passed, and the CardInfo JSON carries only that. Now the picture state keeps the caption form in s.t, and the folded seed letters in s.codes, with s.dolz giving their count. So the name the caller passed is no longer the one that matters. Info should report s.t as the caption form and rebuild seed_form from codes[1..dolz]. This assumes each code fits in a char, which probably holds once folding yields plain letters and spaces. The fold rules need a look in the name code.

I move RequireValid out of the anonymous namespace and declare it in the header, so other callers can validate a name the same way rendering does. It uses the shared NameCheck, together with Quote and DescribeProblem from name_words. That way the message matches the one the web entry and the prompt use, and the card module does not write its own wording. Giving the position and the character inline here would duplicate that logic.

InfoJson gains a "seed_form" string right after "name". Tests should pin down a few things. "Ana" keeps "Ana" as its name but gives "ana" as its seed_form. A decomposed accent shows up composed in the name. Marks and digits drop out of seed_form. A name that is too long throws, and the message names both the quoted name and the problem.